When a Select reads a single table and filters on a column that has an index, the rows come back in the order the engine finds them through that index, not in the order they were stored. A row that has been edited can then jump to the end of a list. Users expect a table's records in their stored order unless the statement asks for another order. This should also hold when the statement has a Limit, a trailing semicolon, or an aliased table. The driver-check test also needs updating, since a PostgreSQL driver is no longer one the program rejects.

Today Query::open turns the Jet text with JetSql::toSqlite and works out the statement's shape. For a traceable single-table Select it puts the row id into the select list, and it does nothing about order. So the engine's plan decides the order. When a Where clause is served by an index, the engine walks the index, and the order of the rows is whatever the index holds. After an update, a changed row may come last. Nothing in the statement asks for key order, so no guarantee exists.

I want traceable Selects without a top-level Order By to get Order By on the row-id alias appended. One alternative is to sort the fetched rows in memory, but that breaks with Limit: the engine would already have chosen which rows to keep, in index order. So the clause has to go into the statement, and it has to sit before a top-level Limit when one exists. That means the shape must record whether a depth-zero ORDER token exists and where a depth-zero LIMIT stands. An Order By inside a subquery must not count. A statement ending in a semicolon would leave the appended clause after the end, so trailing semicolons and blanks must be stripped first. Sorting by the row-id alias rather than a table-qualified expression keeps aliased tables working. Since rowIdExpression now takes the table and may return empty, tracing, and with it the added ordering, is dropped when the engine cannot name rows of that table. Conversion also moves to the engine's dialect, because more than one engine now exists.

The test should store three records for the same person on three descending dates, read back only MoneyIndex, and compare against the stored order. It should cover a plain indexed condition, a Limit 2 with a semicolon (expecting the first two stored), and an alias with a qualified column. It should also cover a statement ordering by MoneyCreateTime, where the statement's own order must win and give the reverse. I assume the records land in MoneyAccount 2 and that an index exists on that column. I still need to check that storeRecord and the schema match this.

With a PostgreSQL engine now in place, "Driver=PostgreSQL Unicode" no longer gives the refusal message. So the engineChosenByTheDriver row becomes a driver without an engine, such as "MySQL ODBC 8.0 Unicode Driver", with the same message wording around the new name.